Today, when checking whether the lobby is present, a lobby process that is stopped or starved on a busy machine and misses the find timeout counts as gone. That leads to wrong decisions. A slow peer should count as possibly holding the window. A peer that has ended or lacks the window should still count as absent.

FindWindow gives back only a WindowId, and 0 covers every failure. Behind it, AskFind goes through Exchange with kFindTimeoutMs and maps a missing reply to 0. So "no such window", "process ended" and "process did not answer in time" all look the same. LobbyPresent compares that id with 0, so a starved lobby looks absent. I keep FindWindow for its current callers and add a search result in the header that carries the window plus an unanswered flag. Then LobbyPresent can treat unanswered as present. Making FindWindow itself return something richer would break every existing caller.

For AskFind to return nullopt on lateness, it needs to see why things failed. Dial reports a connect that ran out of time: EAGAIN, EINPROGRESS, ETIMEDOUT or EINTR. AwaitReply flags poll running out its deadline. ECONNREFUSED from an ended process, a closed connection or a bad frame still count as "no window". A test should SIGSTOP a peer, wait until all its threads are stopped, and expect window 0 with unanswered set. After SIGCONT it expects the window found. It also expects an unknown title and a killed peer to give 0 without unanswered.